Many render and integration test fixtures change global settings such as DrawShadows, DrawAnimatedShadows or SkyLightPower. Each one saves the old values into a tuple in SetUp and writes them back with std::tie in TearDown. The variable list is written twice and has to be kept in sync by hand. A fixture whose SetUp returns before the save still restores whatever the tuple holds. We want each fixture to name its globals once and have them restored reliably.

In SkyLightPassTest, SetUp copies DrawTransparent, DrawShadows, DrawAnimatedShadows and SkyLightPower into a std::tuple. It does this only after it has built the counting device and the meshes. TearDown then ties them back before it clears the shadow map textures. Other fixtures, such as SkinnedLitPassTest, put an ASSERT_TRUE ahead of the save. If that assertion fails, TearDown writes the tuple's default-constructed values into the globals and leaves later tests with falsified settings. The list of variables and the tuple's type are also written separately, so they can drift apart.

I'll add a small RAII helper in tests/support. It takes references at construction, snapshots the values, and writes them back in its destructor. Each fixture then holds one member initialised with its variable list. The snapshot is taken when the fixture object is constructed, which is after the base class constructor but before any SetUp runs. Whether PassTest's constructor itself touches these globals still needs a look. The restore moves from the start of TearDown to member destruction, after TearDown and the base TearDown. That reorder needs checking too, in case teardown code depends on the overridden values. Where TearDown did nothing but restore, it shrinks to the base call. A test should pin down that the values are put back even when SetUp exits early, and that mixed types such as float and uint32_t round-trip exactly.